The decoder panel today shows only connected or not, the last passing number, passings per minute, clock offset and seconds since the last read. The operator never learns that a decoder is not storing passings, that its clock jumped, that it was reset, that records were skipped, or that a settings entry could not be read. They need to see each of these on the decoder's line and be able to deal with it from the panel. A decoder in any of these states should raise the alarm, and conflicting chip reads should be pickable one at a time.

Today DecoderPanel renders the per-decoder lines in lines_ and the waiting reads in reads_, and it has a single resolve_ button. DecoderHub::Alarm fires on silence, CountWentDown or ClockJumped. The hub is widening the alarm to also cover SkippedUnseen > 0 and TimingMode == false. The settings now also carry unread decoder entries, and the INI reader now accepts an unquoted decoder line that QSettings reads as a list. So the panel has to explain every condition that can turn a line red. Otherwise a red line with no reason is worse than none. I add a combo box, conflicts_, for picking which conflicting read to resolve, refreshed by a separate RefreshConflicts. That way the 1 s refresh does not reset the operator's choice. I also add startTiming_ for a decoder that is not storing passings, acceptClock_ for a clock jump or reset, and seen_ to acknowledge skipped records. The refused_ list holds the entries the hub rejected from SetDecoders plus the settings' unread decoders, so they can be named to the operator. None of these buttons may take focus from the keyboard entry. Text that comes from the decoder or the file, such as names and passing files, must be shown as plain text and not as rich text. Tests should pin each new alarm reason in Alarm and check that the button for a state only shows while that state holds.